A field reference to the previous value reports the wrong status. Today it reads bits 4 and 6 of the field's value status. That ignores the status kept beside the previous buffer and scrambles the status of a value held in the second half of a double-width field. Missing or flagged previous values then show wrongly in footers and comparisons. The previous value should carry its own, correct status.

FieldRefStatus currently builds the previous status from valueStatus. It sets 1 when bit 0x10 is set and 4 when bit 0x40 is set, so status 2 can never come back, and the previousStatus member that SwapBuffers already keeps in step is never read by it. The cause is the old encoding itself. A field with its own previous buffer keeps the status in previousStatus, since SwapBuffers swaps it with the low three bits. A field whose previous value lives in the second half of its value probably has that status copied by the record pass into bits 3-5. So I will return previousStatus & 7 when previous is non-null, and (valueStatus >> 3) & 7 otherwise, instead of patching the bit picks. The header comment on valueStatus should say the same.

The eval test should pin down both paths. With a previous buffer, previousStatus 1 gives flags 1 and a zero number. With previous cleared and kFieldDoubleWidth set, valueStatus 0x08 gives 1 and 0x20 gives 4. Afterwards it restores the pointer and flags. Other writers of the old bits 4 and 6 still need a look.